When the automation service runs as a system service, it starts the server with no login page registered, so users who reach it have no way to sign in. The service should offer the login ("giriş") page whenever it runs, just as an interactive start would.

Right now TTuvekOtomasyonService::Run sets up service::StopSignals, builds a TUniServerModule from the settings and calls Start inside a try block. Nothing on this path puts a login page on the server's session manager, so a session that arrives under the service has nowhere to sign in. The login registration probably exists in the session/giris.hpp module, and the fix is to call it from the service path as well.

I include that header and call RegisterLoginPage with server.server().sessions() and the same settings, right after the server is constructed and before Start. Registering after Start would leave a window where sessions can arrive with no login page. Putting the call outside the try means a failure while registering is not reported through the Start catch handler. I still need to check the signature of RegisterLoginPage and whether it can throw. A test should start the service path and confirm that a new session is shown the login page.